Comment markers cannot open their popup. When a user asks to see a comment, PendrelCommentBase::OpenPopup still fails with "not implemented" unless the comment is flagged to have no popup. A real popup window is wanted. It should stand just above the marker, centred on it, and show the comment's time text, so that clicking or hovering a comment marker actually reveals the comment.

Right now OpenPopup clears the out pointer and reads the comment's flags. If kCommentNoPopup is set it returns S_FALSE, and in every other case it returns E_NOTIMPL. It ignores the window, the time text and the marker rectangle that ShowPopup hands it. The popup window class now exists in comment_popup.h, so I can build one here and give it back through the out parameter. I'll keep the no-popup check first, so a flagged comment still gets S_FALSE and a null popup. After that I need a non-null popup pointer and marker, and return E_POINTER if either is missing.

The anchor is the middle of the marker's top edge. The marker rect is in the window's client coordinates, so I convert the point with ClientToScreen before handing it over. The popup also gets the marker height, probably so it can place itself around the marker. The time text can be null or empty, so I copy it into a u16string only when it has a buffer. Ownership of the new CommentPopup passes to the caller. I still need to check what reference count CommentPopup starts with. A test should cover the no-popup path, the null-pointer path, and an anchor given in screen coordinates.